The import's SQL trace option misses statements today. Tracing starts only once the import window has opened its connection, so whatever runs while the window loads never reaches the trace file, including the first activation's folder suggestion. The trace file should record every statement the host's connections execute, starting from the window's load, so that a trace shows the import's full database activity in order.

Right now the import command builds the ReferenceHost without any tracing. After the window exists and its connection is open, it calls SetStatementTrace on object.Connection(). Anything that runs earlier, on that connection or on any other connection handed out through the host's ConnectionFactory, is never traced. NewConnection just returns a bare ado::Connection. The fix is to have the host own the trace. ReferenceHost takes an optional path and passes it to Components, which passes it to ConnectionFactory. NewConnection then sets the trace on every connection it creates, whenever the path is non-empty. Defaulting the path to empty keeps existing callers unchanged.

I am choosing this over calling SetStatementTrace earlier in the import code because the first statements run inside the window's load, before the import code has a connection object it could reach. The factory is the one place every connection passes through. Once this is in place, the late SetStatementTrace block in the import goes away. Its catch of ado::Error turned a bad trace path into a usage failure, so I still need to check how a trace error raised inside NewConnection surfaces. The test should assert that the folder-suggestion SELECT on IE42_NOMEFILE appears in the trace before the CGG5_STRUTGR structure check, and that GO separators are still written.